Callers that need a spline's value and its first derivative along one direction at the same point must call the evaluator twice today. For cubic splines that means locating the cell and setting up the patch twice. The grid-walking helpers and the interval search also do more work than necessary when building and evaluating large splines. I want one evaluation mode that returns the value and writes the slope along a given direction into the output, for both cubic and linear splines. Its results must match the separate value and first-derivative calls, including in extrapolated regions.

The `Mode` enum stops at `kHessian`, and `SplineEval` sends the request straight to `CubicSplineEval` or `LinearSplineEval` by kind. A caller that wants value and slope pays for two full evaluations. I am adding a new mode value after `kHessian`: it returns the value and puts the first derivative along `dirs[0]` into `out[0]`. On the cubic side, `CubicModes` can compute both from the same cell, so I split its value and directional-first logic into small lambdas that the old cases and the new one share. On the linear side I am not teaching `LinearSplineEval` the new mode yet. Instead `SplineEval` intercepts it and calls the linear evaluator once with `kValue` and once with `kFirst`, storing the second result in `*out`. That is correct, though not faster. Every other mode passes through unchanged.

The builder has a `lines` helper that walks every grid point through `ForEachPoint` and throws away those with a nonzero index on the masked axes. Its cost is therefore the full point count, however few lines there are. I am adding `ForEachLineStart` next to `ForEachPoint`. It counts only the unmasked axes and builds `p` from `vstride`. If `points()` is 0 it returns immediately. With `full_dim` 0, or with every axis masked, it calls `f` once with offset 0. The cyclic-equality check in spline init and the builder's loops should use it too, which removes `lines`. I am also restructuring `ForEachPoint` to run the innermost axis in a tight loop before carrying into the higher axes. The callback's order and arguments stay the same, and the `full_dim` 0 case still visits the single point.

For the interval search I am storing `scale[k] = (n - 1) / span` per axis in `layout`. When the axis has fewer than two knots it is 0. The evaluator can then guess a starting index before bisecting. This lives in the header's struct, so `layout` and the search code in the other files have to agree on it. The search still needs one look: a NaN must keep the existing `checkInterval` behaviour at the remembered interval, and the remembered interval and its neighbour should be tried first.

Splitting `kValue` into a lambda must keep the extrapolated correction with `q.delta` exactly as it is. The directional lambda must still return 0 when the pivoted axis lies beyond `D`.

The test should evaluate a linearly extrapolated cubic, a plain cubic and a linear spline through `SplineEval` with the new mode. It should use points inside the grid and beyond it, and check both the returned value and the derivative written to `out` against closed forms. That covers both the cubic path and the two-call linear fallback.